Several dialogs in the dataset-selection area each carry their own private copy of the same helper for making a rounded-rectangle push button. The helper sets the object name, geometry, round-rect style and caption. The file-operation box, the carry-out/carry-in box and the detail-info box all repeat it word for word. Because of this, any change to how these buttons are built has to be made in several places, and the copies can drift apart. The dialogs should share one definition, and every dialog should look and behave exactly as it does today.

In this file's anonymous namespace, next to `localOf`, there is a small `button` function. It creates a `TxPlButton` under the given parent, sets its object name from a Latin-1 string and applies the geometry. It then calls `SetButtonStyle(TxPlButtonStyle::bsRoundRect)` and sets the caption through `SetButtonCaption`. The constructor of `TFileOperationBox` uses it four times. `btnSansyo` and `btnHistDelete` sit on the dialog itself, and `btnOK` and `btnCancel` sit on `pnlBottom`. The carry-out dialog and the detail-info dialog hold identical copies. That duplication is the whole problem, and nothing here is broken.

I plan to replace each local copy with one shared function, `NewRoundRectButton`, declared in a header next to these dialogs in the selection directory. It keeps the same parameter order and types, so each call site only changes its name. I prefer this to leaving one copy in a common UI module, because the helper is specific to this group of dialogs. A header scoped to the selection directory keeps it out of the wider button API. Another option is a `TxPlButton` constructor overload, but that would mean touching the button class, which is more than this cleanup needs. In this file, deleting the helper leaves only `localOf` in the anonymous namespace, so the namespace stays.

The shared function has to do exactly what the old one did and in the same order: name, geometry, style, then caption. Otherwise a button could size or paint differently. The geometries and captions at the call sites stay unchanged, including the Japanese captions and the `SetModalResult(2)` on `btnCancel`. Object names probably matter if anything looks buttons up with `findChild`, so the new function should keep using `QLatin1String` on the name. In the detail-info box, the F1–F7 keys build their names from a temporary `QByteArray`, so the helper must copy the name right away and not keep the pointer. The old code already did this.

The other two dialogs get the same treatment: include the new header and drop their copies. The new header and its source file also need to be added to the build. A test should build each affected dialog and check that the named buttons exist with the right parent, the round-rect style, the expected caption and the expected geometry. It should also check that `btnCancel` keeps modal result 2.